The repeat-recording test for a simulated hour of ramp cycles is flaky on busy machines. It requires the first saved event's trigger time to fall in the first cycle. A slow start can legitimately land a cycle or two later. The test should accept that while still catching missed or duplicated cycles.

The test reads each saved file and takes the trigger time from `ms.GetYValue(10)`. For the first file (`e == 0`) it demands the trigger be at least 9000 and below 9010, meaning exactly the first ramp cycle, offset by the controller's 10 ms grid. Every later file must sit exactly 10000 ms after the previous one. At 400 times faster, a 10 s cycle takes only 25 ms of real time. So on a loaded machine the recording can start after the controller has already run one or two cycles. The first event then lands at 19000-odd or 29000-odd, and the test fails even though nothing is wrong.

Rather than widening the bounds to some fixed maximum, I check the trigger's phase within the cycle: `std::fmod(trigger, 10000.0)` must still fall in [9000, 9010). That keeps the grid-alignment check and accepts any starting cycle. Missed or duplicated cycles are still caught by the equality check against `previous + 10000.0`. I'll stream `trigger` into the assertion messages so a failure shows the actual value. I should also make sure `<cmath>` is available for `std::fmod`.